When a copy fails partway, for example because the disk fills up, the previous output file is already emptied and half-written, so earlier results are lost. Copying onto a symbolic link should keep the link, and the new file should get the normal mode for new files rather than the source's. Error reports also blur distinct cases. A file that exists but cannot be opened (permissions, a folder, a pipe) is reported as "File not found". A directory that exists but cannot be entered is reported as "Path not found". A name containing a NUL byte is silently cut short. Users should see accurate messages, and a failed copy should leave everything exactly as it was.

Today `DiskFileSystem::Copy` on POSIX opens the destination with O_CREAT but without truncating, using the source's permission bits. It then refuses the source itself by comparing device and inode, checks that the destination is a regular file, `ftruncate`s it to zero and streams the contents across. The early same-file check protects the ROM. Anything that fails after the truncate, such as a short write on a full disk, leaves the old output destroyed and the new one incomplete. The portable branch has the same weakness, because `copy_file` with `overwrite_existing` writes straight onto the target.

I want the copy to go into a fresh hidden file next to the output and replace the output in a single `rename` only once it is complete. It has to be the same directory so the rename stays on one file system. If the output is a symbolic link, the temporary file must sit beside the link's final target, and the rename must go onto that target; otherwise the link would be replaced by a plain file. So I resolve the last component by following links with `lstat`/`readlink`, up to 40 hops, resolving relative targets against the link's parent, and raise ELOOP past that. The temporary file is opened with O_EXCL and mode 0666, so the umask decides its permissions and the source's mode is no longer copied. EEXIST must not throw on that path, so the constructor can retry with another random name, up to 100 attempts. An RAII wrapper unlinks the file on every early exit. I also close the file explicitly before renaming and check the result, because some file systems only report out-of-space at close. EINTR from close I let pass. In the fallback, I add `owner_write` after `copy_file` so that a read-only source does not yield a read-only output.

Before creating anything, I `stat` the resolved target. If it exists, it must not be the source and must be a regular file. If it does not exist, the error must be ENOENT and the parent must be a directory; otherwise I raise with a kind derived from the errno.

For the kinds, `OpenFailureKind` currently maps everything except ENOTDIR/ENAMETOOLONG/ELOOP to FileNotFound, so EACCES reads as a missing file. It needs the path. ENOENT means a missing file when the parent directory exists and a missing path otherwise; an empty parent counts as ".". Any other errno means the file is there but will not open. Directories and non-regular files likewise become "cannot open", not "not found". `ChangeDirectory` should keep PathNotFound for missing, not-a-directory, too-long and loop errors, and report anything else as a directory that cannot be entered. This depends on the two new enum values and on `DescribeFailure` wording for them, which still needs a look.

NUL bytes need an explicit check at every entry point, since `c_str()` would silently truncate the name. `Quoted` should render the byte as \0 so the message is not cut off either. `FileHandle` should accept the name the user typed for its messages, because the file it opens may be the temporary one.

Tests should pin down three things. First, each failure kind and message prefix: a missing file versus a missing directory, a folder or pipe as "Cannot open file", a locked file and a closed directory tried as nobody, a file passed to `ChangeDirectory`, and NUL names. Second, that after every failed copy the directory listing, with each file's modes and bytes and each link's target, is identical to before. The cases are: onto the ROM by every spelling, link and hard link, onto a folder, from a missing file, NUL-cut names on either side, a missing directory, and a full tmpfs that has room only for the old output. Third, that no temporary file remains afterwards.